Label pages drift: each label's top-left corner is kept in whole millimetres, so with fractional sizes or gutters the rounding error builds up across a row. Labels should sit exactly where the style's margins, sizes and gutters put them. The label defaults should also match the new shop defaults: a 4 mm kerf and 100 mm good offcuts.

Today LabelPosition holds int x and y, described as whole millimetres from the printable area. LabelPagePositions fills it after the margins are reduced by the printer offsets. When a label style has a fractional width, height or gutter, each corner lands slightly off, and the error probably grows with the column index. I am making x and y doubles, so each corner is the exact value from margin, size and gutter. I prefer that to an integer in finer units, because the printer-pixel conversion happens later anyway and a double keeps that conversion the only rounding step. LabelPagePositions needs to compute each corner directly from its index rather than by repeated addition. I also need to check whoever converts these positions to printer pixels, so it accepts the fractional value.

Separately, LabelSources still defaults to Visak and Visak2 of 60 and Testera of 4 Tenths. Settings is moving to 1000, 1000 and 40, and PrintSettings to 1000 and 40. I am updating these to match so the label printout agrees with a fresh settings file.

Label tests that depended on the old defaults should set them explicitly. A new test should check that, with a fractional gutter, the last label in a row sits at exactly margin plus index times size plus gutter, and compares equal.